The FFmpeg-based picture scaler writes past the end of each line of the window's pixels when the output width is not a multiple of its pixel group, and past the last line. This corrupts what lies beside and below the picture. It should write only the picture's own pixels.

Right now PictureScaler::scale hands sws_scale the window's plane 0 directly, with the window's own stride. FFmpeg's fast paths write whole groups of pixels. When size.width() is not a multiple of the group, each line's write spills into whatever sits to its right, and the last line spills below the picture. I can't ask FFmpeg to stop at the exact width. So I'll have it draw into a buffer the scaler owns, a std::vector<uint8_t> scratch_ member. Each line is padded to a multiple of 64 bytes, with one spare line and 64 bytes of slack at the end. Then I copy width×4 bytes per line into the frame at its stride. The copy costs a little, so the header comment's timing should mention it. If sws_scale returns fewer lines than the height, scale returns false before anything is copied.

The test's scaled helper should render into an image 8 pixels wider and 1 line taller, filled with blue. It then checks that every pixel right of the picture and on the extra line is still blue, and crops the image back to the requested size before returning it. That pins the no-overwrite guarantee for odd widths as well as the last line.